Some media hosts refuse whole-file or open-ended requests and serve only bounded ranges up to a size limit. Long reads from such hosts need to work: while one piece streams, the next piece should already be requested. That means each connection can hold two upstream clients at once, and the connection cap must count for that. Tests also need a way to adjust the server's context before the first connection is served.

Today the cap is worked out from the descriptor limit using DESCRIPTORS_PER_CONNECTION = 9. That counts one socket plus one upstream client's eight descriptors: a wake-up pair, two kept connections, two more while a new one connects, and two while a name is looked up. If a connection asks for the next bounded range while the current one still streams, it holds a second client's eight descriptors too. That makes 1 + 2×8 = 17. Leaving the constant at 9 would let the cap promise more connections than the descriptors allow, so I raise it to 17 and say in its comment why there are two clients. MAX_CONNECTIONS and RESERVED_DESCRIPTORS stay as they are.

For tests I add an optional `prepare` callback to the Server constructor, defaulting to empty. It runs on the Context after the Context is built, so settings.port already holds the bound port, and before ConnectionThreads is created, so no connection sees the Context unchanged. This is less invasive than widening Settings or Services with test-only knobs. Existing callers still compile. The test harness probably uses `prepare` to lower limits or to point at the fake media host, which serves bounded ranges with 206 and refuses open-ended requests with 403. Tests should check that a long read comes out whole and in order across range boundaries, and that a range past the end gets 416.